When a camera accepts the login but the account is not its administrator's, batch and dry-run reports say "login refused", exactly as when the camera rejects the login. Operators cannot tell a wrong password from a non-administrator account. Reports should carry a separate reason code for each case.

Today `CheckIdentity` clears `loginRefused` at the start of each check. `CheckAdministrator` sets the same flag when the first user in the sysuser reply differs from `settings_.authToken`. As a result, everything downstream sees only one condition, and the reason code is always `LoginRefused`. I keep `loginRefused` true in both cases so the `CheckOutcome::LoginRefused` paths stay as they are. Beside it I add a private `notAdministrator_` flag with a read-only accessor. The flag is reset and set in the same places as `loginRefused`. The check writes it, and callers read it only after the check has finished, so unlike `abandoned_` it does not need to be atomic.

Several other places depend on this. The `ReasonCode` enum gets a new entry directly after `LoginRefused`. The names table must follow that order, and gain the new name or the existing `static_assert` fails. The job and the dry-run verdict then choose the new code. The batch engine also records the check reason for a login-refused outcome when that reason is the non-administrator one. Tests should confirm three things: a mismatched first user yields "not_administrator"; a refused login still yields "login_refused"; and a later check clears the flag.